The single-instance lock is kept in the shared temporary folder as a file named after the user. It should live in the user's own runtime folder under a plain name instead. A lock in a per-user location needs no user name in its file name and is not shared with other accounts. The test must follow the new location.

The test starts each copy of the program with TMPDIR, QUILLON_PROGRAM_DIR and QUILLON_UNC_ROOT all pointing at one temporary directory. It sets USER to jdoe and, after killing the first instance, expects a stale "quillon-jdoe.lock" to be left there. That matches a lock path built from the temp folder plus the user name. Once the program looks up the lock in XDG_RUNTIME_DIR, setting TMPDIR no longer moves the lock. The test would then check the wrong folder, and it might run into a real lock in the developer's own runtime directory.

So the environment loop should set XDG_RUNTIME_DIR instead of TMPDIR, and the stale-lock check should look for "quillon.lock". I keep USER=jdoe for now. It may still feed other parts of the program, which I still need to look at. The test still has to pin down two things: a killed first instance leaves the lock file behind, and a new start still becomes READY despite that stale lock. Probably the program has a fallback for when XDG_RUNTIME_DIR is unset. That case deserves its own look.